The two transaction parameter buffer tables in the Transaction constructor are packed onto long wrapped lines. That makes it hard to check which flags each one carries and how the read and write variants differ. The wanted outcome is a layout that puts each element on its own line, so the two tables can be compared and reviewed easily. Behaviour must not change at all.

Right now writeTpb and readTpb are each written as a brace list of eight elements spread over two long lines. The break sits at an arbitrary spot in the middle of the list. The only difference between the two is isc_tpb_write versus isc_tpb_read in the second slot. That difference is easy to miss when the elements run together. The trailing 1 and kLockTimeoutSeconds also read as loose numbers rather than as the length and value of the isc_tpb_lock_timeout clumplet.

I'll put one element per line, aligned under the opening brace. That matches how a formatter lays out a brace list once it no longer fits. It also makes the read/write difference and the lock-timeout triple stand out. Element order and values must stay byte-for-byte identical, because the buffer is passed to the server as-is. A reordering would quietly change the isolation or the lock-wait behaviour. No other code needs to change. Existing transaction tests only need to keep passing, and nothing new needs pinning down.